When the game is closed part-way through saving a pupil's file or a pupil's parameters, it can leave partial rewrite files behind in the pupils' folder and the parameters folder. Those leftovers stay there from one session to the next. Starting the game should clear them away so that both folders hold only real pupil data.

Separately, the base widths the window uses to fit the screen are looked up by index in a bare array. That is easy to get wrong, and the widths should be named per control instead.

At start-up, FormCreate makes sure dossierEleves and dossierParam exist with rtl::ForceDirectories, then calls Toutdebut and Randomize. It never tidies either folder. Files are now rewritten through rtl::SafeRewrite, so a copy of the game ended mid-write can leave that helper's temporary files in either folder. The pupils' folder is listed to build the pupil list. The leftovers should go before Toutdebut reads anything, so I call rtl::SafeRewrite::RemoveLeftovers on each folder right after ForceDirectories. That keeps the knowledge of what a leftover looks like inside SafeRewrite and out of the form. I still need to check that RemoveLeftovers touches only its own temporaries, never a pupil file or a .param file, and that it tolerates an empty folder. A test should plant a leftover in each folder, start the form, and check that the leftovers are gone while real pupil and parameter files are untouched.

Dimensions adds the extra screen width to largeurs[0] through largeurs[6]. The order of those indices lives only in a comment, and it differs from the order of the calls. I am replacing the std::array with a Largeurs struct whose fields are named after the controls, so Dimensions reads largeurs.Form1, largeurs.Entree and so on. The values and the extra computation (w - 1054 when w > 1024) stay the same. The header then no longer needs <array>, provided nothing else in it still uses one.